There are two helpers that find a program's folder. lib::wfc::GetModuleFolder (from ModuleFolder.h) is used by the skin sources and tests, and a simpler GetModuleFolder in Folders.h cuts at the last byte 0x5C. That byte can be the trail byte of a CP932 double-byte character, so the cut can land mid-character. There should be one lead-byte-aware helper that can take any module and defaults to the running program.

Today the Folders.h GetModuleFolder takes no argument and cuts with find_last_of('\\'). In CP932 a double-byte character's trail byte can be 0x5C, so a Japanese folder name can be cut in the middle of a character. Meanwhile the skin code and several tests pull in ModuleFolder.h just to call lib::wfc::GetModuleFolder(GetModuleHandleA(nullptr)). I want a single helper. I'm extending the Folders.h function to take an HMODULE that defaults to nullptr. It scans the path forward, skips the byte after a CP932 lead byte, and treats both '\\' and '/' as separators. It keeps everything up to and including the last real separator. If there is no separator it returns an empty string, as before.

Every caller then includes Folders.h and calls GetModuleFolder(). This covers the default image and text sources, the skin, resource, image and frame-window tests, and the window utility test that used to pass nullptr. Whether ModuleFolder.h is still used anywhere needs a look. The existing test already checks that the folder is non-empty, ends in '\\' and is a prefix of GetModuleFileNameA's result. A test with a path containing a 0x5C trail byte would also be worth adding.